In the backward pass of the fine filter, when a column has several labels, the set of acceptable candidates shifts as soon as one is accepted. A second valid label near the neighbouring line can then be rejected. Candidates should all be judged against the column's starting reference.

In `finefilter`, when a column has `count > 1` maxima, the loop skips any `idx` more than 7 rows from `ref.y`. A candidate that is bright enough becomes `ip[c]`, and `ref` moves to it at once. Later entries in `vecMaxIndex[c]` are therefore measured against the row just accepted, not the row the column started from. Take a line at row 30 to the right and labels at 26 and 34 in column 39. Row 26 is accepted and `ref` becomes 26. Row 34 is then 8 rows away and is dropped, even though it is only 4 from the line.

I'll capture `ref.y` in a local before the loop and use it for the distance test. The brightness comparison and the update of `ref` stay as they are, so each bright enough candidate still replaces the one before it. The test builds that exact layout with `Fine` and expects a band at (39, 34) and none at (39, 26). That pins down both the window and the replace order.